The core's question mechanism currently opens Qt message boxes, input boxes and file dialogs itself. That ties the engine to widgets and lets command-line tools or engine tests pop up windows. The core should contain no window code. The user interface should supply the windows, and without it no window should ever open.

Today, when no script is installed, `Ask` falls back to `AskWithWindows`, which lives in the core. It calls `QInputDialog`, `QFileDialog` and `exec()` on a dialog. Messages go to a separate `SetMessageWindow` slot. When that slot is empty, they go to a plain `QMessageBox` that guesses yes/no from a '?' in the text. `ExecModal` sits in the core as well. I could keep the message-only slot, but then the input and file dialogs would stay in the core. So I am replacing both the slot and the fallback with a single `SetWindowPrompts` handler.

All of the window implementation except the plain `QMessageBox`, including `ExecModal`, moves to the dialogs layer. The warning dialog moves there too and answers messages directly. Start-up calls the new installer in place of `InstallMessageDialog`, and every file that calls `ExecModal` needs the new include. With nothing installed, a message gets its safe answer and every other kind of question is cancelled.

Tests should pin down four things:
- an input or file question with neither a script nor windows returns a cancel and opens nothing;
- a message gets its safe answer;
- an installed script still takes precedence over the windows;
- `SetPromptHandler` still returns the previous handler.